The About box and its menu item always appear in Simplified Chinese, whatever language the user runs. Someone on an English or German system gets a Chinese "About" entry and a Chinese dialog they cannot read. Chinese users should keep seeing Chinese, as before. Every other locale should get English: the menu text, the caption, the product line with its version, the description and the OK button.

Today the About texts are fixed Chinese literals. One is the menu string with its "(&A)" accelerator. The others are CAboutDlg's caption, product line, description and OK label, and the product line has RENDAX_VERSION pasted in at compile time. Nothing looks at the user's language. I want each text held as an English/Chinese pair next to the other user-facing strings in transfer/texts.h, plus a single place that chooses between them. I don't want each toolkit front end deciding on its own. The chooser takes the locale name the toolkit reports, which comes in forms like "zh_CN.UTF-8", "zh-Hans-TW", "en_US", "C" or an empty string. Any name whose first two letters are "zh" in either case, followed by the end of the name or a non-letter, counts as Chinese. That covers both Simplified and Traditional regions while rejecting a longer code that merely starts with "zh". Everything else, including "C" and the empty string, falls back to English.

Since the version can no longer be spliced in at compile time, the pair keeps a "%s" where the version goes, and CAboutDlg::Product fills it in. The Win32 and Qt windows must then set the dialog and menu texts at run time from the locale. The Win32 tests should compare the menu against ForLocale of the window's own locale. They should also check that the resource template still carries the Chinese texts, with the product line equal to Product("zh").